The scanner export cannot read files that use the private transfer syntax 1.2.840.113619.5.2. That syntax is implicit VR little endian, but its pixel words are stored big endian. Such files should load without error and give the same stored values as an ordinary uncompressed file.

This test already checks that each lossless compressed syntax decodes to the same stored pixels as the uncompressed file, and that frames decode one at a time. The private syntax 1.2.840.113619.5.2 is probably not recognised today, or it gets treated as plain implicit little endian, which would swap the bytes of every pixel word. I want the reader to parse the header as implicit VR little endian and swap only the pixel data words. The other option the code suggests is to map this UID straight onto explicit big endian, but that is wrong because the header is implicit little endian. The reader code and the test writer's handling of transfer_syntax both still need a look. The writer has to emit big-endian pixel words for this UID, or the round trip proves nothing.

The test writes test::ramp() with this transfer syntax and reads it back. It should check that the error string is empty and that values->stored equals the ramp exactly. The ramp has distinct high and low bytes, so a missing or doubled swap would show up as a mismatch.